Opening a form from the database window, or an automatic form over a table or query, only shows a "not available" message today. Scripts always see no open form. Forms should open in the main frame, hardware keys should act on them, and closing one should bring back the database window on the right pane.

Today FrameViews::currentForm returns nullptr unconditionally, because no form view exists. openForm and openAutoForm just show DatabaseCommands::notAvailableText(). hardwareKey only acts when the current view is a CViewTableData. Now there is a CAutoForm widget that owns a FormSession and emits closed. So the frame can host it the same way it hosts the datasheet. In the header, currentForm stops being an inline null and is defined out of line. It returns the session of the CAutoForm on show, or null otherwise. I also declare a private showForm next to showDatasheet, taking the view and the Pane to return to, which is why Pane.h gets included.

The return pane differs by entry point. A stored form returns to Pane::Forms. An automatic form returns to Queries when the source ends in "(Q)" and to Tables otherwise. I re-select the pane on close because added or deleted records change the counts the window shows. When no frame exists, both open calls do nothing. Tests should pin down currentForm returning the session while a form is current, and the right pane coming back after closed.